Study notes now sync between machines. When the same study note is edited on two machines before they sync, the reader needs to see the other version and choose between them, as they already can for ordinary verse notes. The note's page should show the other text, with its Markdown rendered and any raw HTML shown as plain text, and give a link to take it and a link to drop it. The sync overview page should mention study notes that have two versions. Whichever choice is made should leave one text and no conflict, on both machines after they sync again.

Ordinary notes already have conflict versions. The sync layer keeps every head of a record, the table holds the winning head, and a note's other heads stay as conflict versions until the reader takes or drops them. The existing page tests, such as the one for a note changed on two machines, cover that flow. The store now has StudyNoteConflicts, and the study query handler routes "study:conflict:take:" and "study:conflict:drop:" links to ResolveStudyConflict. The study note page is also passed the conflict list. What is missing is a test that drives the whole path for study notes through the reader-facing queries.

I want one test that loops over take and drop, not two near-copies, and uses a fresh database name for each pass. Each pass opens a second session on its own folder with a shared sync folder. It adds a note on the desk, syncs both sides, then edits it differently on each. The laptop's edit contains a script tag. The laptop syncs first and the desk second, so the desk should end with exactly one conflict. I don't assert which text wins. Instead I note the shown text before resolving. After a take the note should hold the conflict's text, and after a drop it should keep the shown text. That holds whichever clock ordering decides the winner.

The page checks pin the link form exactly: "study:conflict:take:ID:0" or "study:conflict:drop:ID:0" as an anchor with the text "take it" or "drop it". They also check that no literal "<script>" reaches the page, so the other version's raw HTML is escaped. "about:sync" must mention "Study notes with two versions". Running the link must record no host errors and must clear StudyNoteConflicts.

Resolving on one machine isn't enough, because the other machine must agree. So the test syncs desk then laptop again. It expects the laptop to have no study note conflicts and the same note text as the desk. This is what shows that taking or dropping writes a new version whose bases replace both heads, not just a local change. I'm putting the test in a new namespace block at the end of the file, after the existing note conflict test.